Two faults in how a skinned MDI main form and its children behave. First, when an outside window asks a maximized MDI child to print its skinned frame, the child paints a frame that never appears on screen; a maximized child's buttons sit on the main form's menu bar and it shows no frame. It should paint nothing and report that it printed nothing. A restored child must still print its frame. Second, when the main form gets a message that closes menus, such as cancel-mode, a mouse-button press or a move, skinned controls that keep their own skin binding (as the skinned edits do) are not told to cancel their modes. Their drop-downs and captures can stay open. Every skinned control on the main form should be told, once per message.

This file covers the frames of an MDI main form and its children, so both new behaviours belong here. For printing, I think the child's frame object answers WM_SKINPRINTNC by painting its skinned frame into the given DC whatever the window state is. On screen, a maximized child shows no frame at all. Its caption buttons move to the menu bar. So a print of the non-client area should match what is on screen. When the frame's window state is wsMaximized, the handler should paint nothing and return 0 instead of SkinNCPrinted. That lets the caller tell "nothing to print" apart from "printed". I still need to find where the frame handles that message and make sure the check uses the frame's own state, because the window style can lag.

I could have the handler paint an empty or background frame and still report success. That would mislead anyone asking for a print, because they would composite pixels that do not exist on screen. Returning 0 and leaving the DC untouched is the honest answer, and it keeps the restored path exactly as it is.

For the menu-closing messages, the main form probably passes cancel-mode on to its skinned controls by walking the controls that have skin data set. A control like the skinned edit keeps its binding itself. It implements IskSkinChangeable but may report a null SkinData, so a walk keyed on skin data skips it. That is why its modes stay open. The fix I want is for the main form to send CM_CANCELMODE to every control that implements the skin-changeable interface, whatever its SkinData returns. Patching each self-bound control class to watch the main form would spread the same logic around and miss future controls. I need to check which messages already trigger this forwarding (WM_CANCELMODE, WM_LBUTTONDOWN and WM_MOVE should all count) and that no path sends the cancel twice.

There are edge cases. State can flip back and forth: after restoring, the child must print again, so the maximized check must not be cached. The frame needs a real skin for printing to mean anything. The test therefore builds the frame skin and sends the before, change and after skin-data messages before creating the child. The print is checked after Display->PumpUntilIdle() so the state change has settled. For cancel-mode, a control nested inside another container should probably be reached too, though the test places it directly on Main.

Besides the main-form and frame code, the file's header comment needs to mention the two new areas. The tests need TBitmap for the print target, the skin-changeable interface for the test control, and the skin form messages header for WM_SKINPRINTNC and SkinNCPrinted.

The tests should pin down the following. In the first, a bitmap the child's size is filled with clFuchsia, and its DC is passed with the message. While the child is maximized, the result is 0 and the pixel at (2, 2) is still fuchsia. After the child is restored, the result is SkinNCPrinted and that pixel has changed. In the second, a test control derives from TWinControl and IskSkinChangeable, returns nullptr from SkinData and counts CM_CANCELMODE in Dispatch. The test sends each of the three messages to the main form's handle and expects the count to rise by exactly one each time. That catches both a missed control and a doubled delivery.